Query results from Connection::execute are fetched through a separate text-query path, not the block fetch that table rows already use. Results should be held in the same whole-value, compact form, and the wide-row benchmark should time only what callers actually use.

Today this benchmark opens a connection and times two things over 100,000 rows of 8 text columns. The first is a "raw" pass that calls runTextQuery directly on the connection handle, counting cells through TextQueryCallbacks. The second times the record set path. Connection::execute is moving off runTextQuery. It will make a statement, describe its columns, and block-fetch into a row store, which is the same route as a table's rows. After that, the raw figure no longer measures anything the record set depends on, so comparing against it would mislead. runTextQuery is probably on its way out, and if it goes, this code would stop building.

So I drop the raw measurement, along with the connection_handles and odbc_text_query includes it alone needed, and keep the record set timing as the figure that matters. Still running runTextQuery just for comparison would keep dead code alive. The benchmark should still build and report the record set time. Tests elsewhere should pin down that RecordSet keeps row counts, text and NULL flags through the new storage, and that a statement with no columns gives a closed row set.